The main window's list only yields the selected row as display text, so anything that acts on the selection has to work out for itself which recording that row refers to. The window should instead provide the selected row's recording, meaning its table number, name and file path, or report plainly that there is none.

Today SelectedText returns the current item's first-column text, or an empty QString if nothing is selected, and nothing more. The session keeps the recordings in m_session.MP3Paths. Any code that needs the actual file, or the recording's index, would have to redo the lookup from that text at every call site. I want one accessor in Main that returns an optional RecordingRef. It walks MP3Paths, compares BaseName of each path with the row text, and on the first match builds the reference with a 1-based number (i + 1, cast to int16_t), the name and the full path. The header needs the RecordingRef and <optional> includes plus the declaration.

Matching by name is a stopgap. If the rows carried their table index directly, the lookup would be exact. I am noting that in a comment instead of reworking how the rows are built right now. Edge cases to handle: with no selection the name is an empty string, which probably matches nothing and so gives nullopt. When two paths share a base name, the first one wins. Tests should check the 1-based number, the path returned for a known row, and nullopt both for an unknown name and for no selection.